The "settings set" and "settings load" commands each carry their own copy of the same device write sequence: refuse without --yes, connect, read what the device holds (falling back to its defaults if the packet is damaged), apply the change, write it back and print the result. The two copies have already started to drift in naming and comments, and any fix to one has to be remembered in the other. I want a single place that defines how an agreed write reaches the device, so both commands behave identically now and stay that way, with no change in what users see.

Today RunSettingsSet and RunSettingsLoad each end with a nearly identical block. Each returns RefuseWithoutYes with kClearsFlightData when yes is false. Otherwise it builds a CAltimeter, calls Connect (returning the status it reports on failure), constructs a ToolTaskHost over context.err and context.out, and runs ReadSettingsTask. Both accept only Done or DefaultsShown from that read and return ExitOf otherwise. Then the two diverge: set applies its parsed field/value pairs through field->set, and load copies every entry in kSettingsFields from the loaded record. After that they are the same again: WriteSettingsTask, ExitOf if it isn't Done, then PrintSettings and kExitOk. Only the step that changes the record really differs, but the duplication shows already: the read result is named read in one place and before in the other, and only one copy has the comment explaining the defaults fallback.

I plan to pull the shared sequence into one helper that takes the context, the yes flag, and a callable that changes the SettingsRecord in place. Each command keeps its own validation first. Set parses its assignments and rejects an empty list through context.Usage. Load checks the file and reports that nothing was written. Then each hands its change over as a lambda. I'll use std::function instead of a template so the helper stays an ordinary function next to RefuseWithoutYes, and that means adding the functional include. Another option would be to have load convert its record into field/value pairs and call the set path. That would tie load to set's internals, though, and make it harder to see that load copies the full field table. A callable keeps each command's intent readable in place.

The ordering has to stay exactly as it is. The --yes refusal must still come after each command's own validation, so a bad assignment or unreadable file is reported before the confirmation prompt, the way it is now. The lambdas capture changes and loaded by reference. That is fine because the helper runs and returns before either one goes out of scope. The change must still be applied to altimeter.settings after the read, including when the read gives DefaultsShown, so a damaged packet gets the edits layered on defaults rather than on garbage. Exit codes have to keep flowing through ExitOf unchanged for both read and write failures.

Nothing else should need to change. The command wiring still calls RunSettingsSet and RunSettingsLoad with the same signatures. The helper should stay file-local in the same unnamed or static scope as RefuseWithoutYes, which I still need to confirm, so that it doesn't leak a new symbol.

Tests should pin down that both commands behave as before. Without --yes each refuses with the usage exit code and never connects. With --yes and a damaged packet, the written record is the defaults plus the requested change. A failed write returns the mapped exit code and prints no settings. On success the printed settings match what was written. It is also worth checking that invalid input to set, and a bad file for load, still fail before the --yes check.